The four panel frame borders are drawn inline inside DrawPanels, so the benchmark that times frame parts has to copy those calls to reproduce a frame, and the copy can drift from the real one. The border drawing should be something other code can call, so the frame-parts benchmark draws exactly the borders the game draws.

Today DrawPanels opens a 2D window and a cached layer, draws the panel tree, then makes four DrawPanelBorder calls inline: RecordsStripPanel, RecordsPanel, SideInfoPanel and OptionsPanel. Each call has its own blend mode and size (8, 12, 8, 14). The frame-parts benchmark repeats the same Begin2DWindow, BeginCachedLayer and DrawPanelTree sequence, so it probably has its own copy of those border calls. Any change to a border would then have to be made twice.

I'll move the four calls unchanged into a DrawPanelBorders function, declare it in the header next to ApplyVisibilityRules, and have DrawPanels call it between DrawPanelTree and EndCachedLayer as before. I'm pulling out only the borders, not all of DrawPanels, because the benchmark times the steps separately and needs them separate. The benchmark should then call DrawPanelBorders in place of its copy; that still needs a check. Drawing doesn't change, so the draw-comparison tests over every shape should pass untouched.